When a sample's scan time or instrument doesn't match its calibration files, and both the dark and the reference fail the same way, the warning only says to take a new dark. That leaves a stale reference unmentioned, and the user ends up repeating a measurement. The message should name the dark and the reference together and tell the user to retake both.

The test `TheDescriptionsScanTimeAndInstrumentDecideWhatServes` checks each mismatch case. Today it expects "The dark was taken on/at …: take a new dark" even when the dark and the white are both .csv (or both .EP1) files with the same description, which means both mismatch the sample the same way. The reference-only case ("dark.csv", "white.EP1" under virtual100) produces its own "The reference was taken…" message. So the code that builds the message probably checks the dark first and reports only that, or stops at the first mismatch. I want the check to look at both. When dark and reference mismatch for the same reason, one combined sentence should read "The dark and reference were taken … : take a new dark and reference". When only one mismatches, the existing single-file wording stays.

Edge cases need care. The dark and reference could mismatch for different reasons, for example instrument for one and scan time for the other. In that case they probably need separate messages, not one merged sentence with a single "taken on/at" clause. That logic still needs a look in the message builder. The test should pin the combined wording for the instrument mismatch (virtual vs unknown, virtual vs driver path) and for the scan-time mismatch (100 ms vs 50 ms). It should also keep the reference-only case, to show the single-file form survives.